The data-logger graph needs its own text for the value under the cursor and for its axis labels, and today the measure text helpers only produce the other graph's forms. Its read-out has no "Data:" prefix and shows "Lux", "KLux", "FC" or "KFC" with two decimals, or a bare "OL" when over range, in either unit. Its axis labels use an upper-case "K" for thousands. The tests of the shown-value rules should pin these forms down beside the existing ones, so a later change to one graph's text cannot silently alter the other's.

The test file checks every rule that turns a number into shown text through two parameterised suites. ShownValue covers value-plus-unit rules, which today are statisticText and readoutText, picked by a Rule enum. ShownNumber covers bare-number rules, which today are axisLabelText and csvLuxText, picked by a NumberRule enum. The readout cases expect the "Data:" prefix, for example "Data:9.29 FC", "Data:1.00 KFC" and "Data: OL". The axis-label cases expect a lower-case "1.00k" from 1000 on, and "-1500.00" for a negative value, which is not scaled.

The logger graph being built needs a different face. The value-text header declares loggerReadoutText, whose formats are "%.2f Lux", "%.2f KLux", "%.2f FC" and "%.2f KFC", with the plain over-range text. It also declares loggerAxisLabelText, "%.2f" or "%.2fK" from 1000 on. I want these as separate named rules rather than a flag on readoutText or axisLabelText. Each graph then has one function with one fixed contract. Stripping the "Data:" prefix off readoutText at the call site would be fragile, and it still would not give "OL" without the space. In the source, loggerReadoutText reuses displayText with its own four formats, and loggerAxisLabelText goes through exportScaledText. The unit switching and kilo scaling therefore stay shared, and only the wording differs.

In the tests I add a third enumerator to each enum, LoggerReadout and LoggerAxisLabel, instead of starting new suites. That keeps every shown-value rule in one table. The selection becomes a chained conditional. In ShownValue I hoist the float cast of c.lux into a local, since both readout rules take a float and statisticText keeps its double.

The cases should sit on the boundaries. 999.99 lux must still read "999.99 Lux", and 1000 must read "1.00 KLux". For foot-candles, 100 lux should read "9.29 FC", and 10760 lux should cross into "1.00 KFC". This matches the existing readout cases, so both graphs agree on where the kilo step falls. The over-range value 5000000 must give "OL" in both units. loggerReadoutText compares against kOverRange before any unit conversion, so the foot-candle case shows that the marker is caught before conversion rather than scaled into a number.

For the axis, 48000 should give "48.00K" with the upper-case letter, which is the one visible difference from axisLabelText. -1000 should stay "-1000.00" and not become "-1.00K". Scaling is probably driven by value being at least the kilo threshold, which a negative value never is. That mirrors the existing "-1500.00" case, and the logger's labelIndent treats negative values down to -1000 and beyond as full-width numbers, so the label column expects them unscaled. I am not adding an over-range axis case. loggerAxisLabelText does no over-range check of its own, and whether exportScaledText does still needs a look.

Nothing else in this file has to change. The name generator already builds test names from the name field, so the new names like LoggerKiloLux only need to be unique. The cast of 999.99 to float should still print as "999.99" at two decimals. 5000000 is exact in float, so the equality test against kOverRange holds.